The broker sometimes queues a client to wait for a reply that the command thread never sends. This happens, for example, when a pooled upload ends in a route packet. Every later reply then goes to the wrong client. A client should wait exactly when an answer will come. The rule for which packets are dropped, held, forwarded and answered should be checkable in tests without running a broker.

Today sOnClientPacket decides admission inline. It offers the packet to qServerPool_Offer. A held packet returns early. When a pool completes, it forwards each upload and pushes one pending entry if the last send succeeded. A packet that is not pooled is dropped if qServer_IsBlockedRoute says so. Otherwise it is forwarded, and it is queued only if qServer_ExpectsReply says so. The completed-pool branch never asks whether its last packet gets an answer. So an upload whose final packet goes to the route address queues a wait with no answer behind it, and the pending order slips for everyone after. I want the whole decision in one common function, qServer_Admit. It returns the frames to forward and whether the client waits, and the broker only sends those frames and queues if the send succeeded and waits is set. A separate helper is testable. Adding another check to the pool branch would not be, and it would keep the rules scattered.

The edge cases go into a parameterised test that feeds one client's frames and judges the last one. An echo is forwarded once and waits. A bare route switch is dropped and does not wait. A route packet with more data is forwarded and does not wait. An upload start is held. A whole upload forwards two frames and waits. The same upload ending in a route packet forwards two and does not wait. The broker still uses only the last send's result, as before.